The step-recording code sits inline in the hot loops of the triangulation and pseudo-triangulation algorithms. It builds strings and step records right next to the geometry. When no recorder is active, those loops should compile as tight as they would with no recording support at all. Today the reporting bodies are inlined into the loop, which bloats it and can hurt layout and register use. Recording must still produce exactly the same steps and messages when a recorder is active.

In this file, InsertPointBoundedFace nudges a collinear point off an edge line inside its loop. When ActiveRecorder() returns non-null, it calls recorder->Step inline and concatenates "Point {0} moved one pixel off the line of an edge of face " with std::to_string(f). RecordInsertion already sits in an anonymous-namespace helper, but it is a plain function the compiler is free to inline. The string building, the vector construction and their exception paths all end up in the caller's loop even though the branch is almost never taken in normal use. I want every reporting body out of line and marked cold, so the loop keeps only a thread-local load, a test and a call. I'm using [[gnu::cold, gnu::noinline]] on small helpers rather than something like __builtin_expect on the branch. The hint alone would still leave the code inline. The other sweep, flip and removal files get the same treatment, so the pattern stays uniform. Making gActive constinit lets the read be a plain thread-local load with no wrapper call.

The nudge helper takes k and f by value and the recorder by reference. It has to be called after NudgeInsertPoint has returned k, just as the inline code was. The message text and the named point {k} must stay byte-identical. A test should record a run with collinear points that forces a nudge and check that the step text and named points are unchanged. Another run with no recorder should give the same triangulation.